The count of data lines ahead in a section should come from a per-section tally gathered once up front, not from scanning the text ahead of the reader. The test's description and cases still assume a scan from any point. They should pin the new contract, including minimum-length filtering across several sections, so the count cannot silently disagree with what Next hands out.

The line reader is now built from the text together with a census of its sections, so the data-lines-ahead count is probably looked up per section rather than worked out by reading forward. That answer is only meaningful at a section boundary: right after a header, or before the first one. The test's comment should say so. One case starts with a data line and no header and expects zero with look-ahead on. I think that asks mid-section, which a census does not cover, so I am replacing it with a case that asks at a header boundary. I keep the case's shape: a comment line and a blank line that yield no data.

I also want a look-ahead variant of two back-to-back headers followed by data. Its expected count is zero, like the existing case without look-ahead. Finally I want a case with three sections and a minimum length of 2. There, the census must count only the line long enough in the section actually asked about, not lines from a neighbouring section. The junk-line case stays as it is, to check that lines too short to hold a station reserve nothing.